The scenes tool that renders UI pages against fakes has no scenes for the connection area. There is nothing for the connection settings page, for that page with a row's info text open, for what appears after changing the global setting while connected, for the mobile app page, or for the system extension tips. These pages cannot be reviewed or checked for regressions the way other pages are. The wanted outcome is that these five states can be rendered like the existing scenes. The settings page should show a realistic list of server protocols, and the mobile page a download link.

The scene program builds a fake service layer, installs shared contexts such as `StoreContext`, loads the scenes QML and then runs named scenes. Each scene either pushes a route on the router or prepares some state. The connection pages now read a `ConnectionContext` through `SharedInstance`, and the application installs one at start. The scene program never installs one, so there is probably nothing for the connection pages to bind to here. I need to fill in a `ConnectionContext` with `fakes.services()` and `ui.state`, install it before `setSource`, and uninstall it next to the other contexts at the end.

The fakes also need scripted answers. The status fake answers `availableProtocols` with three protocols, VMESS_TLS, VLESS_TLS and TROJAN_WS, so the protocol choice has real entries. The links fake answers `mobile` with a test URL for the mobile page. I leave `front`, `authoriser`, `openApprovalWindow` and `quit` unset, because the scenes never reach the paths that need them. It still needs a look whether the page copes with an empty authoriser when it renders. If it doesn't, the tunnel row may need a default.

Two scenes need to act on a row after the page opens. The info scene sets `infoShown` on the row named `tunnelRow`. The reconnect scene sets the VPN status to connected, invokes `tapped` on `globalRow` and then calls `back()`. Probably that makes the page ask about reconnecting as it leaves. Pages over the root come from a repeater, so I find rows by walking `childItems()` and not with `findChild`, which follows QObject parents. I also keep the last match in that walk rather than the first, because a page that is closing may still hold an item with the same name. I wait with `spin(500)` before touching a row, so the pushed page exists first. If a row isn't found, the scene just renders without the interaction instead of crashing, which is why each lookup is guarded.

The mobile scene is a plain route push. The system extension tips scene uses the "tips" kind with no setup. In the app that content opens in its own window, so the scenes QML has to know how to show a "tips" scene by that name. I still need to check that this is wired up.

A test should pin down a few things. Each of the five scene names loads without a QML error. The settings page lists exactly the three scripted protocols. The info scene shows the tunnel row's explanation. The reconnect scene ends with whatever the connected-state change on the global row produces, not a plain return to the previous page. The mobile page should show the scripted link.